Parsing JSON turns any unsigned number larger than the signed 64-bit range, such as 18446744073709551615, into a negative integer. A stored count written by another program then reads as -1. Such numbers should keep their size, so callers can clamp them or report them as out of range.

Right now fromJ checks is_number_integer and returns get<std::int64_t>() cast to long long. nlohmann::json stores values above INT64_MAX as unsigned. It also reports them as integers, so the int64 read wraps them around. For example, 2^64−1 becomes -1. Code reading a count then sees a small negative value and has no way to know it was really enormous.

The fix is a check placed before the integer branch. If is_number_unsigned and the value is above INT64_MAX, I return a double of that magnitude. Value has no unsigned kind I could use. A double keeps the sign and the rough size, which is all a caller needs to see that the value exceeds integer range. Unsigned values within range still go through the integer path unchanged. I need <cstdint> for std::uint64_t and INT64_MAX. A test should store "18446744073709551615" and check that the rater clamps it to its maximum and logs the value as 1.8446744073709552e+19, the same as for 1e300.